When a socket's usual path is too long for a local socket, the program cannot listen there. This happens with a long title, a long home or TMPDIR, or, for the single-instance socket beside a shared folder's lock, a long host name such as a cloud machine's 64-letter one. A second copy then never finds the first, and close requests go unheard. Whoever listens and whoever asks should still meet, across sessions of the same user on one machine. Paths that fit today should keep their present names so older copies still find each other.

Today the close listener and the single-instance code pass the result of perUserPath, or a name built inside the shared folder, straight to QLocalServer. Qt accepts at most 106 bytes for the path. It also first creates the socket as "<folder>/XXXXXX/s" and then moves it into place, so the folder part may have only 97 bytes. Past either limit, listen simply fails. The close listener already falls back to the other folder, but that folder can be just as long, so moving there does not help. For the shared folder, the name includes the host tag, and a 64-letter host name alone can push it over.

I will add fitsSocket to check both limits on the encoded bytes, and socketPath to return the path unchanged when it fits. Otherwise socketPath names the socket after the first 32 hex characters of a SHA-256 of the whole path and places it in /tmp/keelbook-<uid>. Hashing the whole path keeps names meant for different folders, programs or machines apart. I use /tmp itself rather than TMPDIR, because TMPDIR can differ between an ssh login and a scheduled job, and both sides have to compute the same place. Keeping paths that fit under their usual name means copies of every version still meet where they can.

Anyone can create entries in /tmp, so before the folder there holds sockets, makeFolderFor creates it with mode 0700 and treats EEXIST as fine. It then checks with lstat that the path is a real directory, not a link, and that it belongs to getuid(). If group or other permission bits are set, it tightens them with chmod. If any of this fails, it returns false. For the other folder it calls makeOtherFolder; for any remaining folder it returns true, since that folder is the user's or the program's own and already exists.

Callers change with it. closeServerName and both entries of closeServerNames go through socketPath. The listener loop now skips a name whose folder can't be made and tries the next, instead of stopping. serverName first tries the usual shared name, then the same folder with a 16-letter host digest, and only then socketPath. The single-instance listener prepares the folder before listening. A test should cover a 64-letter host name and a very long home, and should check that a second copy finds the first whether the first shows its window or checks unseen.